Some sensors keep an auto-exposure window of their own, but the camera's AE region ignores it. Setting a region never reaches such a sensor, and reading it back does not report the sensor's actual window. Saved parameter blocks cannot carry or restore that window either. The AE region should follow the sensor's own window whenever the sensor has one.

CDevice already sends sensor-specific AE calls like AECSetTarget through SensorGroupOf(m_nDeviceType). Each wrapper returns RET_NOTSUPPORT when the type has no sensor group. The AE window needs the same path, so I'm adding SensorAESetRegion and SensorAEGetRegion in that pattern. They pass x, y, w, h straight to the group's AESetRegion and AEGetRegion. The group decides whether the sensor supports a window and what it holds, so an unsupported type just reports non-support. That fits better than keeping a region copy on CDevice, because the sensor may snap values. The parameter-block test expects 101,51,201,151 to come back as 100,50,200,150.

AutoControlHost needs these as overridable methods. The fake host returns aecAnswer and keeps its window only while that answer is success. AutoExposure should start from the sensor's window and pass every set through to it. When the sensor has no window, it should fall back to the capture frame. Tests should pin down three things: the window is read back as the sensor holds it, a set reaches the sensor, and CollectParam/ApplyParam round-trip that window.